String lookups throughout the app use bare numeric ids such as 65184 and 65247, which are unreadable and easy to mistype. A wrong number only shows up as wrong or blank text at runtime. Callers should name the string they want, and the compiler should reject anything that isn't a known string.

In this file the save path clears the save dialog's file name with LoadStr(emptyTextId), where emptyTextId is a file-local constexpr set to 65184. It is used in two places: when the target directory isn't a directory, and after a successful write. The local constant is a workaround for the wider problem that LoadStr takes a plain int. Each caller either hard-codes a number or invents its own alias. Other forms, like TFind, TOption and TFp, pass raw literals. Defining more local constants per file would keep the duplication and still let any int through. So LoadStr should take a named StringId from a shared header, and each call site should use the shared name, here sEmpty.

Once that type exists, the local emptyTextId is redundant and should go. The header that declares LoadStr has to include the id header so every caller sees the names. Every other LoadStr caller needs converting too, or it probably stops compiling, depending on whether StringId converts implicitly. The resolver still takes an int, so that boundary needs a look. The string-table test should check lookups by name, for example that sEmpty yields an empty string and sNewPage yields "Nouvelle page". It should also keep checking that an unknown id gives empty text.